A design file is refused on read if it holds values the program could never have stored. Whatever a design search stores has to write out and read back cleanly, and the fuzz target should fail whenever a searched record's saved file is refused.

The fuzz target runs requirements through the search, checks every stored design with checkDesign, and checks the first and last for analysability. It never saves the record and reads it back. Meanwhile the reader is getting tighter: result and wire fields gain ranges, such as a 200 limit on tempRise and fillPercent and a 0 to 10 range on wire dia, and duplicate fields, NUL bytes and trailing JSON are refused. If any of those bounds is narrower than what a search can actually produce from odd requirements, users would save files they cannot open. The fuzzer is the natural place to catch this, because it reaches the odd corners of the requirements.

So after checkDesign, I write the record with designFileText, read it into a fresh DesignRecord with readDesignFile, and check that no refusal comes back. The failure message carries the context plus the refusal text, because the refusal names the field, and that points straight at the bound to widen. The round trip has to run whether or not any designs were stored, so it sits before the designCount guard. I read into a separate record so the one being checked is not overwritten. The robustness test gets the same check. I don't compare the read-back record to the original here, because this property is only about being readable.